If something asks for the place names while a background reading is still under way, the file is read a second time. The window that started the background reading then never gets `ready`. The names should come from the reading already in progress, and `ready` should still fire once.

Today `m_reading` is just a flag. `places()` ignores it: it reads the file again synchronously, and `adopt` clears the flag. The background thread's queued report then sees `m_read` set, or `m_reading` cleared, and returns without emitting `ready`. So the window waiting on that reading is never told, and the file is read twice. Simply emitting `ready` after the synchronous read would still leave the duplicate read. I'd rather have `places()` wait for the reader and take what it produced. So I make the reading a shared object that the thread fills before it ends. `places()` joins the thread, adopts the result, and queues a `ready` itself, because the report will find nothing left to adopt.

The report now compares the shared object with `m_reading` instead of comparing file names. A reading that was already taken, or dropped by `setDataFile`, is then ignored even when the path is the same. Moving `warn` into `adopt` means the problem is reported once, whichever path takes the reading. I'd check that the thread only fills the reading before it finishes, so the join orders those writes before the main thread reads them. I'd also check how `stopReader` and `m_cancel` interact with a reading that `places()` is waiting on. The test should pin down four things: `placesOrStartReading` returns null, `places()` then returns the full set, `ready` fires exactly once, and later calls return the same pointer.